The exit-code section of the --help text is out of date. It does not say what happens when an output would overwrite one of the pack's own files, or when a snap's frame never arrives, or when standard output fails. It is also silent on signals and on streaming --wav or --trace to standard output. Users scripting around the exit code need it accurate.

Right now the kHotkeys help string lists these exit codes: 1 for a host failure, 2 for a bad command line, 3 after --max-frames, 4 when a headless script runs out of keys, and 7 when --wav, --trace, --snap, --video or the snap directory cannot be fully written. The runtime now does more than that, and the text needs to cover it. Code 2 also applies when an output path is one of the pack's own files. Code 7 also applies when standard output fails or a snap's frame never comes. SIGINT, SIGTERM and SIGHUP end the run with outputs whole and exit 128 plus the signal number. "--wav -" and "--trace -" stream to standard output, and a FIFO with no reader is refused.

I'm folding all of this into the existing paragraph rather than adding a separate section, so readers still find every exit status in one place. It also keeps the "the reason is printed" note attached to code 7. The lines must stay within the current width. I should check that the behaviour in the other files matches these words exactly, especially which signals are handled. A help-output test, if there is one, probably compares this text and would need updating.